Clicking the logo, or otherwise asking the web page launcher to open a page, should never hold up the caller while the system's page opener starts. The launcher's tests, however, require that no child process exists right after each open, so they pin down behaviour that forces open to finish with its child before returning. What matters is that no child process is left over once the outcome is known. That includes the case where the launcher is destroyed right after opening. Failure reports for pages that did not open must still arrive exactly once each.

The launcher tests now check childProcesses() against the count taken before opening, straight after launcher.open or clickAt(logo()) returns. That assumes each opener's child is fully gone by the time open returns. I want to relax that assumption. A child may still exist for a moment after the call, as long as it has been reaped by the time the launcher settles. So the real guarantee is the state after settling. In the per-page test I drop the immediate check and rely on the existing check after failuresOnceSettled. In the still-running-opener test I move the child count check to after settling, next to the timing bound that the launcher did not wait for the opener to end.

Settling alone does not cover a launcher that is destroyed while its openers are still in flight. So I add a test that builds a WebPageLauncher with "true" as the opener, opens the page twice and lets it go out of scope at once. After that, no child process may remain. Probably the destructor has to wait for or reap any outstanding children, and I still need to check how the launcher handles this.

The logo test needs the same reordering. Rather than checking children before polling and sleeping only when the page opens, I poll until the log has the expected number of lines and the child count is back to where it started. I then always sleep 300 ms and tick once more, so that a late report, right or wrong, would be counted. Only after that do I assert both the child count and the exact number of log lines. This pins down no leftover children and no extra or missing reports, whether or not the page opened.